The tests that fill the board through a seeded random source draw their numbers with the standard library's uniform integer distribution. That algorithm differs between standard libraries, so the same seed yields different sequences per compiler. The tests should draw identically everywhere so failures reproduce on every platform.

Right now the fallback draws in ErstePositionKannJedenSteinBekommen and SackgasseBeginntNeuUndHaeltDieRegel, and in the Zufall override of the recording source in another test file, go through std::uniform_int_distribution<int>(0, N - 1) fed by an mt19937. The engine's raw output is fixed by the standard, but the way the distribution maps it into a range is not. So each standard library can give different numbers for the same seed, and VerteileSteine may take a different path on each platform. A failure seen on one toolchain then may not reproduce on another.

I will route every such draw through a single helper, GleichverteiltUnter(Generator, N), with a fixed mapping of its own. It probably needs rejection sampling rather than a plain modulo, so the draws stay uniform. A single shared helper also beats writing the arithmetic inline at each call site. N is at least one at these call sites, but the helper should still handle N equal to one. A test should pin a few exact outputs for a fixed seed and check that every result stays within 0 to N − 1.